Today the machine export reads every geometry file a second time, after the pre-export check has already read it. That costs a full extra pass over a few dozen possibly large files. It also leaves a window in which a file can change between the check and the export, and the export then ships bytes that were never checked. A second problem: a geometry file named several ways that Windows treats as the same file (different case, slashes, "./" prefixes) can end up in the payload more than once, and then the payload does not unpack. The export should reuse the bytes the check read and fail if a file has changed since the check. It should store each file once. It should also report geometry that cannot be read, or that is oversized, as a failure.

PrepareMachineExport currently walks the definition for "Path" values. It keeps those inside the machine according to the geometry path rule and looks each one up in the machine folder, then beside the document. It reads each file once in GatherGeometry. That function returns an empty optional when progress cancels, and it quietly leaves out anything it does not find. Names are deduplicated by exact text, so "parts/a.stl", ".\parts\a.stl" and "PARTS\A.STL" become separate entries for one file. The pre-export check does its own walk and reads of the same files. Neither pass knows about the other.

I want one resolution step, ResolveGeometry, shared by both. It gives one entry per file as Windows names it, under the first name used. The check, run with CheckUse::kBeforeExport, keeps what it read in a CheckedGeometry, and the export takes an optional pointer to it. When the pointer is given, GatherGeometry uses the kept bytes and fails if a file differs from what the check saw. When it is nullptr, every file is read here, once. I put the parameter last with a nullptr default so existing callers keep compiling. GatherGeometry should return a Result so a read failure, a file over 4 GiB, or more than kMostGeometryFiles can surface, and so cancellation becomes CancelledExport(). A path that would leave the machine is still never read. Like a missing file, it is left out. The header comment has to say all this, including the new failure causes.

Tests should pin down several things. One file named four ways is stored once under "parts\a.stl". A "./CONFIG.JSON" path must not produce a second entry beside config.json, so the payload has just two entries. A checked export stores the check's bytes. A file modified after the check makes the export fail rather than ship changed bytes.